The documentation needs one picture of the bench window in the middle of a run, showing every state a port row can be in at the same moment: outside the filter, done, failed, updating and plugged in. Today nothing guarantees that each state has its own word and its own colouring, so two states might look alike. A refused logger should also explain itself in its status, as "failed: …, unplug it". The picture should come from the test suite, saved to a path given in an environment variable, so it stays current as the window changes.

Today stateColour gives a background to Done, Failed and PluggedIn and returns a default QColor() for everything else, including NotTaken. Any state that falls through to the default probably looks like the others that do, and nothing checks for that. The bench simulator's plug takes only a name and a vendor id, so a test can only plug a good logger or another maker's device. It cannot plug one that the window refuses. The Logger column also has no sizing rule of its own, so in a picture its text may be cut off.

I want one test that reaches all five states at once, because the picture needs them side by side. I plug a "2341" device, a good logger, and a logger whose identity.print is 99 so that no image fits it. I pick the "0403:6001" filter and press Start, then wait for done and failed. Then I plug a fourth logger and wait until it is updating with its Logger cell filled. A fifth one I only wait to see get a row. I set setup.settle to 1500ms, probably so that the newest port stays "plugged in" long enough to be seen before it is taken up. I still need to check that this is what settle controls.

The way to check that each state has its own look is to collect the background and foreground colour names of each state cell into a set and require the set to be as large as the list of states. This is looser than checking each colour against a fixed value, but it does not tie the test to exact shades. The failed row's status must start with "failed: " and end with ", unplug it". When KELVRY_BENCH_PICTURE is set, the test saves window->grab() to that path and expects the save to succeed.

Some other changes come with this. plug gains an optional adjust callback that changes the TLoggerConfig before the logger is built. NotTaken gets a grey of its own in stateColour. The Logger column resizes to its contents, so the picture shows it in full.